The test helper that simulates a printer refusing tall stretches mixes two jobs. It counts and forwards stretch calls, and it also saves, swaps and restores the library's global StretchDIBits/StretchBlt hooks by hand in its own constructor and destructor. Other tests that want to fake a device would have to copy that save-and-restore code. The hook replacement should be reusable, so any test can install its own stretch callbacks for a scope and get the previous ones back automatically. RefusingDevice's behaviour should stay the same.

Today RefusingDevice reads the current imaging::StretchDIBitsCall() and StretchBltCall() into oldDIB_ and oldBlt_, resets calls_, writes &RefuseDIB and &RefuseBlt into the hooks, and restores the saved values in its destructor. It also deletes copying so the restore cannot run twice. That logic has nothing to do with refusing tall stretches. The next fake device in these tests would repeat it, with the same chance of forgetting to delete copy or of restoring in the wrong order.

I'll pull the swap into a small scope guard in the dib_test namespace. It takes the two new function pointers, captures the old ones with std::exchange on the references the accessors return, and puts them back when destroyed. Copy stays deleted. std::exchange needs <utility>. RefusingDevice then holds this guard as a member, initialised with &RefuseDIB and &RefuseBlt, and its constructor only resets calls_. I'd rather use a member than a base class, because "is a hook swapper" is not what a device is. It is also safe to use the static member functions in a default member initialiser, since they are only taking addresses. The RefusingDevice constructor body runs after the member is built, so calls_ is reset after the hooks are in place. That ordering does no harm, because nothing calls the hooks during construction.

Existing tests that use RefusingDevice shouldn't need edits. What matters for verification is that after a RefusingDevice goes out of scope, the global hooks equal what they were before, including when guards nest. A quick check could compare the hook pointers before and after a scope, and the existing refusing-device tests should keep passing with the same call counts.